Several of our test files each carry their own private copy of the same small helper, which waits up to ten seconds for a QFuture to finish. The copies are identical today, but they are maintained separately: a change to the timeout or to the waiting behaviour has to be made in every file, and new tests tend to paste yet another copy. Put the helper in one shared place in the test support code so that every test uses the same definition, and move the existing tests over to it without changing what they check.

Right now the line operations test opens an anonymous namespace with a template `await(QFuture<T>)`. It returns `QTest::qWaitFor([&] { return f.isFinished(); }, 10000)`, so it spins the event loop until the future finishes or ten seconds pass, and reports which of the two happened. The same template, with the same body, also appears in the app startup test, the setup page test, the shell wiring test and a shell test with a `Shell` struct. In each file it sits in a file-local namespace or right after `configFor`. Nothing is technically wrong with it, but the copies have to be kept in step by hand.

I'll create one shared header under the test support code, which already holds `tempdatadir.h` and `testclock.h`, and include it as "support/awaitfuture.h" alongside those. The header defines a function template named `finishes`, and every local copy goes away. I'm not keeping the name `await`: in C++20 it sits next to `co_await` and reads like a language feature. `finishes(store->load())` reads as a plain predicate inside `QVERIFY`, which is how every call site but the setup page test's `Page` constructor uses it. The body keeps the same behaviour: it waits through `QTest::qWaitFor` on `isFinished()`, with the same ten-second limit, so no test becomes stricter or looser. The header needs `<QFuture>` and `<QTest>` and should be header-only so no build target has to change.

The other option would be to add an overload of `QTest::qWaitFor` for futures, or a macro such as `QVERIFY_FINISHES`. I'm choosing neither. A macro hides the `QVERIFY`, and some callers don't use `QVERIFY` at all. The setup page test's `Page` constructor calls `if (!finishes(store.load())) qWarning(...)`, and the shell test wraps the check in an immediately invoked lambda so that `QVERIFY` can return from a void context inside a constructor. A plain bool-returning function fits all of these.

There are some edge cases. Several call sites keep the future in a variable and read `.result()` after waiting, as `portalMacChecked` does with `refused` and `saved`, and the startup test does with `upper` and `lower`. Taking the future by value, as the current helper does, is fine because a QFuture copy shares its state with the original. The futures involved have different types: `QFuture<bool>`, `QFuture<QVariant>`, `QFuture<HttpsUpgrade>`, and whatever `store->load()` and `save()` return. Because the helper is a template, all of them still work. Having two definitions in one translation unit is not a risk once every local copy is gone. After removing its copy, the shell wiring test is left with an empty gap where its namespace was, and that needs tidying.

The rest is mechanical: every `await(` becomes `finishes(` in these five files, and each file gets the include. Other test files probably define the same template too, so I still need to search the whole test tree for `qWaitFor([&] { return f.isFinished()` and `await(` and convert them. Otherwise they would keep their own copies. The project build also has to put the support directory on the include path for each of these targets, and since they already include other "support/..." headers, that is probably in place.

Testing needs no new cases, because the assertions stay the same. The check is that every converted suite builds and passes exactly as it did before. That covers the many `saveServerLine`, `switchLine`, `removeLine` and `applyRemoteLines` waits in the line operations test, and the route-result waits in the startup test. Such a result shows that the shared helper behaves like the copies it replaces.